ParseEngineeringValue is meant to turn typed values into number text, but its documentation does not say what happens to letters before the number, to capitals like the U in "4U7", or to exponents far beyond a double's range. Results should always be finite numbers, and the comment should state all these rules.

The comment today promises little beyond trimming the argument and giving text Val reads back: a minus sign makes the value negative, anything above 2147483646 gives "2147483646", and a word after the number that does not start with an engineering letter is a unit. It is silent on "x10" and "4U7". It also says nothing about exponents such as "1e-400" or "-1e400". The val reader is also being made to read oversized numbers by their real size, so they come back as 0 or as a signed infinity. The top cap already keeps a huge positive value finite, but a huge negative one would probably come back as negative infinity text. "e5" is now meant to read 5, where it read 0 before.

I want every result to be finite. Values too small for a double become "0". The lower end stays uncapped, as the test name CapsAboveAndNotBelow says, but values are clamped at -1.79769313486231E+308. That is the lowest value whose 15-digit text still reads back finite, and callers' range checks refuse it anyway. The comment has to spell out that letters before the number and the capitals U, N, P and A are skipped.

Tests should cover "x10", "4U7" and "e5" giving 5, plus out-of-range inputs like "0e400", "-1e400", long runs of T and a long exponent with a trailing letter. A loop should also check that val of each result is finite.